The file details dialog builds its own texts in each front end. The Qt form and the Win32 dialog each carry their own copy of the caption, the button texts, the record-location caption, the extension rule and the unknown-type wording. Their line formatting is also separate, and callers must call Fill and then a second method to get the folder and condition lines. The two front ends can drift apart, and none of this can be tested without a toolkit. The wanted outcome is that both dialogs show the same shared texts, produced and tested in one place, and that one fill call carries everything.

Today TFileDetailsForm::Fill takes the name, size, times and location separately. It formats the lines itself, using a local VisibleText wrapper and the time and number formatting helpers. Callers then call ShowFolderAndCondition to add the two extra lines and make the dialog taller. The form also exposes its own static ExtensionOf, and the Win32 FileDetailsDialog has a parallel ExtensionOf. The caption "File Details", the "Cancel" and "Recover" texts and "MFT File Record Location on Hard Drive :" are literals in the constructor. The fallback type name "{EXT} File" is built locally too.

I want one toolkit-free source for all of this in app/FileDetailsText.h. It holds a FileDetails struct with name, size, times, location and the already-built folderLine and conditionLine. DetailsLines turns that into display lines, with the name and folder made visible. It also has ExtensionOf, UnknownTypeName and the caption constants. The form gets an overload Fill(const FileDetails&) that adds the extra lines when the details have a folder or condition line. The old Fill stays as the plain variant without them, and ShowFolderAndCondition and the static ExtensionOf go away. I considered keeping the two-step call but pointing it at shared texts. That still leaves callers to remember the second step, and the "next Fill clears them" rule stays implicit. Folding both into one value makes clearing the natural result of passing empty lines. Callers of ShowFolderAndCondition and of ExtensionOf still need a look, and the Win32 side switches to the same header.

The tests should pin down the extension rule's edge cases. These are no dot, a bare ".", a trailing dot, a leading-dot name, a backslash or colon after the dot, and a non-ASCII name. They should check that UnknownTypeName gives "File" for "" and ".", and that the name and folder have bidi and newline characters made visible. With no folder or condition, those lines should stay empty.